The user-window test fixture carries its own boilerplate: message capture through a platform hook, saving and restoring that hook, and reading files. Other plugin test fixtures already share this setup through common test-support code. This fixture should use the same shared pieces, so the setup is written once and cannot drift between test suites.

Right now the usertest fixture installs a platform::SetMessageHook in SetUp. The hook pushes each message's text into a std::vector<std::string> and returns IDOK. The fixture also keeps the previous hook in m_oldHook and puts it back in its own TearDown before calling cgtest::WindowTest::TearDown. cgtest::WindowTest now derives from harness::PluginWindowTest, and UseAgent, SpinUntil, ReadFile and opening a registry entry have moved into harness. So this hand-rolled hook is the last piece still duplicated here. I'll swap the vector for a harness::MessageLog member. It probably installs and restores the hook itself, so my TearDown override and m_oldHook can go. That needs a check: does it take the hook when constructed, and does it restore it before WindowTest closes the documents? If restoring comes too late, messages raised during close land in the log instead of reaching the old hook. Either way it no longer matters that a SetUp which fails partway still runs the restore.

Since ReadFile was a member of WindowTest and is now a free function, I add using harness::ReadFile so existing calls still compile. Tests that compared the vector directly change to messages.Texts() and messages.Clear(). The tests that should pin this down are the existing ones. The dialog rejection cases check for exactly one expected text. The unwritable-path save checks for exactly one message. The XML load cases check the exact message sequence. Together they confirm that capture and clearing still behave as before.